The Modbus client fuzz harness only checks that a frame reported good has a valid CRC. It never checks that the frame actually answers the request that was sent. A wrong function code, or a read answer with the wrong byte count, could be passed up as mrOK and the fuzzer would not catch it. The harness should also check that every good result could answer the request just sent.

Today the OnSend hook only counts sends and checks that the length is between 8 and 256. OnResult rejects mrNone, and for mrOK it requires that TModbusClient::Count_CRC over ExpectedLength() bytes is zero. The RTU framing is moving into a shared rtu namespace: the CRC, function codes, answer lengths and a MayAnswer check that RequestKey::FitsAnswer now delegates to. That gives me a single definition of "could this frame answer this request", and I can use it in the harness instead of writing my own comparison, which could drift from the client's.

So OnSend copies the sent frame and its length into a local rtu::Frame. OnResult returns early for any non-OK status, since exceptions and timeouts carry no matched answer. Then it checks rtu::Count_CRC over ExpectedLength() and rtu::MayAnswer on the stored request against the result frame. The copy relies on rtu::Frame holding at least 256 bytes, the OnSend bound; that should be confirmed. The stored request must be the latest one sent, and it is, because each send overwrites it. The harness includes rtu_codec.h directly because Count_CRC no longer lives on TModbusClient.